The fuzz harness for the oru tool defines its own way of turning the tool's exit calls into catchable exceptions, and its own in-memory file handling. Other tool harnesses probably need the same. It should use shared helpers, so the behaviour stays identical across harnesses.

Right now this harness declares a local ToolExit struct and a tool_exit function in an anonymous namespace. It redefines exit to that function before it includes tools/oru.cpp, so a refusal throws instead of ending the process. read_policy_file works around fmemopen refusing an empty buffer. It points at a one-byte static buffer, opens it with size 1 and reads one character with getc so the stream is already at EOF. It aborts if fmemopen fails. None of that is specific to oru, so I am moving it into a shared header, tool.h, under a fuzz namespace.

After the move, exit maps to fuzz::tool_exit, the catch clause names fuzz::ToolExit, and the stream comes from fuzz::memory_stream(data, size). The helper still has to keep the empty-input trick and the abort on failure, and I need to check that in tool.h. The status check stays the same: any status other than 1 is a failure. A test should cover empty input reaching readfd as EOF rather than as one stray byte.